The browser test files each carry their own copy of the same helpers: clicking a column header, reading a single value from the journal file, and filling then opening a journal. The copies are starting to drift. These should live once in the shared fixture, and the screenshot test should use them instead of hand-rolled queries and clicks.

The screenshot test for the panes counts entries with rawQuery on journal.path() and dereferences count[0][0] itself. It also works out the middle of header section 1 through the QHeaderView and clicks it with QTest. The same header-click code sits as a protected clickHeader in both the entry list tests and the panes-in-step tests. The raw query and dereference pattern is repeated elsewhere too. That duplication is the cause.

I'm moving clickHeader into BrowserFixture, along with a value(sql) helper that wraps rawValue on the fixture's journal. A rows(sql) count and a fill/openFilled pair come with them so the other test files can shrink too. Since the screenshot test opens the journal through doc.OpenJournal directly, I'll only swap in value and clickHeader there and leave its opening alone. The assertions stay the same: the row count still matches the Entry count, and the selection still follows its row after the header click.